Two function definitions in this file put the attribute prefix and the full signature on one line, so those lines run well past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting, with no change in behaviour, so they read cleanly and don't trip format checks.

TouchRange and ScanString each carry TARN_NOIPA and __attribute__((no_sanitize("thread"))) in front of the return type, all on the same line as the name and parameters. ScanString's line in particular is much longer than its neighbours. The fix is to break after the attribute block and put "void Name(params) {" on its own line. That keeps every attribute and the signature exactly as they are, so inlining and the sanitizer exclusion that the comment above explains are untouched. I'd rather not move the attributes into a macro or reorder them. That is a bigger edit than a wrap needs, and it could change how the compiler applies them.

The companion file also rewraps an overlong comment about signal safety. This is the same cleanup, so the two belong together. Nothing a test can see changes: the bodies, the page stepping in TouchRange and the maxChars bound in ScanString stay identical. A build under the sanitizer and the existing fault-probing tests are enough to confirm it.